A free-space wipe's record cannot tell whether the filesystem journal was cleared. Today the journal push reports only whether its work folder could be removed. A stopped push looks the same as a completed one, and so does a filesystem with no journal at all. The run record should say plainly whether the journal is clear now, not cleared, or not present. A stop during the push should also be honoured quickly rather than after a long batch.

JournalPush::Run returns only whether the work folder was removed at the end. It returns true when the journal has no blocks, when FreeSpace::ZeroJournal succeeds, and even when MakeHiddenFolder fails and nothing is pushed. None of these is told apart. The push loop makes 1024 folders per commit and checks stop() only between commits, so a stopped run has partly pushed the journal and still looks fine to the caller. I'll add an optional out-parameter of a small three-value state (no journal, cleared, not cleared), defaulting to nullptr so existing callers keep compiling. Inside Run I write into a local when none is given, which saves checking the pointer everywhere. The state starts as NoJournal or Cleared depending on the block count. It drops to NotCleared once zeroing fails, and only returns to Cleared if the loop's counter reaches journalBlocks, which means it was not stopped before its last batch began. Failing to make the work folder leaves it NotCleared.

For stop latency I cut the batch to 256 folders and also check stop() inside the inner loop. The counter moves out of the for statement so I can test it afterwards. The caller, FreeSpaceWiper::PushJournal, stores the state in its result under the mutex. A run that never reaches the push needs to report NotCleared when the filesystem does have journal blocks. Tests should cover: a journal-less filesystem gives NoJournal, a stop mid-push gives NotCleared, and a full push gives Cleared.